The function, time-switch and authentication-password tabs in the main window have no working pages behind them. Their labels, checkbox and grid headers also come up without text from the language pack, so in a translated install they show stale or empty captions. These three dial-plan tables need to load and save with the rest of the library file set, get their own pages, and follow the chosen language. That includes the time-switch format note, the password warning, the show-password checkbox, and the column headers of the skip and function grids.

The text map today pairs language-pack text numbers with widget names and places: window titles, captions, and grid columns. The interface list covers pages such as the radio route and VPN grids. The table list covers grids like OFC_AdvStringGrid and then the login dialog. There are no entries for the controls on TeTabSheet2, TeTabSheet_Skip or TeTabSheet13. So once those tabs get real pages, their captions and headers would keep whatever the form set up, whatever language is loaded.

Elsewhere the new FunctionTable, TimeSwitchTable and AuthPasswordTable join LibrarySet and their pages are installed with setPage. In this file I only add map entries. The caption entries go in the interface list: the time-switch note (TeLabel55, Label1 to Label4, texts 850 to 854), the password warning (806), and ShowPwd_TeCheckBox (900). The grid headers go in the table list: AdvStringGrid_Skip columns 0 to 6 take 840 to 846, and Fun_AdvStringGrid columns 0 to 2 take 650 to 652. I keep the split the file already uses rather than folding everything into one list. The Label1 to Label4 names are generic, so I still need to check that they are unique on MainWindow and that the lookup finds the ones on the time-switch page.

Separately, StringGrid now resizes a row only when its width differs, so shared rows stay uncopied. That matters when a header reset touches grids that share row data. A test should load a language pack and check that every new widget and column gets the mapped text. It should also confirm that the skip grid has at least seven columns and the function grid at least three when their headers are applied.